LAZ results are refused today, so writing one is not possible. They should be written. After a paste into a LAS or LAZ result, including one whose write failed and was cut back, the per-input point counts and the number of files pasted should match what the result's header tells.

For every result form, keep_what_the_result_holds starts from job_->result->written() and compares that byte count with the marks in on_disk_ and pending_ to decide how much of each input survived. That suits text, where bytes follow points in order. It does not suit a LAZ result, whose points are compressed in chunks and only count once their chunk and its table are on disk. For a LAS or LAZ result the reliable figure is the point count its header tells. So when job_->las is set, I take job_->las->points() and hand those points out to facts_.inputs in order, clamping each input's count to what is left. An input with nothing left has its extents cleared.

Only inputs with index below ended_, not cut_short, and fully covered by what remains count toward files_pasted. The count must reflect the file as it ends, so settle() has to run on the result before the figures are taken. Until then, a LAZ result's points() gives the chunk writer's running totals. A test should make a LAZ paste fail partway through and check two things: the inputs' counts sum to the header's count, and a partly kept input is not counted as pasted. It should also check that a clean LAZ paste counts every input.